When the program starts and cannot use the local database, it drops the user straight into the folder dialog without saying why. It also happily opens a local database file that is damaged. The dialog only accepts a file, so a bare folder cannot be picked. The "reconnect" command always asks for a local folder, even when a database server is configured, so the server settings cannot be reviewed or changed from inside the program.

Wanted: explain why the local database failed before asking for a folder. Refuse damaged files. Accept either a file or a folder. When a server is in use, let reconnect edit its settings or switch to the local database.

Right now DataModuleCreate loops. If the driver is a server it calls attemptServer, and otherwise attemptSqlite. When neither succeeds it closes the splash and opens the folder dialog through openFile, then takes the absolute path of the picked file's parent. The user never learns why the previous folder was rejected. attemptSqlite only checks that Schema::openPrepared returns a database. A file that opens but fails its integrity check is accepted anyway and breaks later.

For the damaged case, I'll run DatabaseCheck::integrityProblems on the freshly opened database in attemptSqlite. If it reports anything, I'll reset m_db before watchConnection, so the existing failure path applies. That keeps one failure route and does not add a second dialog inside attemptSqlite. The explanation itself belongs in the loop. I'll track a localFailed flag, and before the folder dialog I'll call ShowStartupReason with databaseFile(). That function lives in a new StartupReason header.

There is one edge case to handle. When the user picks a folder with no database and declines to create one, the loop comes around again. attemptSqlite fails, and showing the reason would only nag about a choice they just made. So I'll remember the declined file path and skip the message when databaseFile() equals it. The flag resets every iteration, so the server fall-through never triggers the local message.

For picking, I'll switch both call sites to FileDialogService::fileOrFolder. It can return a directory, so the folder becomes absoluteFilePath for a directory and absolutePath for a file. The same rule applies in ReconnectCommand. I should check that fileOrFolder exists with the same argument order as openFile, or add it.

ReconnectCommand needs a server branch. attemptServer already builds a ConnectionSpec field by field from settings, and I'd need the same thing again. So I'll use ConnectionSpec::fromSettings in both places, which the spec type probably needs added. The Database connection code now also takes driverOptions() from the spec instead of a fixed connect_timeout. I'll reuse ServerSettingsPrompt with an empty error string. The prompt's hint label should then read as a plain "settings" heading instead of "cannot connect… %1". Cancel returns. Retry writes host, port, dbname and user back and tells the user it takes effect after a restart, because I don't want to tear down the live connection here. The third choice falls through to the folder dialog. Only after a folder is actually picked do I switch the driver to sqlite, so cancelling the folder dialog leaves the server configuration intact.

Tests should pin these down. A corrupt sqlite file should make attemptSqlite return false and the reason should be shown once. Declining a new database in a chosen folder should not repeat the reason. Choosing a directory should store that directory itself, with a trailing slash, while choosing a file should store its parent. In server mode, the Retry path in ReconnectCommand should persist all four fields without changing the driver. The local path should switch the driver to sqlite only when a folder is picked, and cancelling either dialog should change nothing.